The tectfix thread test is slow and fragile. The bed's scores are only shared among threads above a thousand specimens, so the test builds 1,100 noisy specimens, and it drops to 300 under the address sanitizer. That sanitized run never tests the bed's part at all. The progress-and-cancel test likewise leans on a 200-specimen bed just to get enough progress reports.

I want callers to be able to choose how finely both the bed's scoring and the specimens' own fits are split into chunks. Then a bed of a few specimens can prove bit-identical results on one, two or three threads, and give a predictable run of progress reports.

The tests should also build strains and compare directions the same way the restrain tests now do, with the shared strain and angle types rather than hand-rolled degree arithmetic.

Today the restore code carries its own Crew class. It hands out specimens in chunks to persistent helper threads, and the calling thread works too and alone calls `between` for progress. Crew::run treats a task whose n is no more than the chunk as "alone" and runs it on the caller. The chunk sizes are fixed inside the library: per the test's comment, the bed's scores split only above a thousand specimens, while the specimens' fits split at any size. So the only way the test can reach the bed's threaded path is a bed of more than 1,024 specimens, such as its 1,100. Under ASan that is too slow, which is why the test falls back to 300 specimens and silently skips half of what it claims to check.

The cause is the hidden, hard-coded chunk sizes. The library is moving to a shared parallel helper in place of Crew. I plan to expose both chunk sizes on symrestore::Work, after the thread count and the progress callback, probably bed-score chunk first and specimen-fit chunk second. I could keep a fixed threshold and simply shrink it, but that would tune the library for its tests. Making the sizes part of the work description lets the test pick chunks of 2 and 2 on an 8-specimen bed. Both parts then really split, with no sanitizer special case.

The thread test then compares one thread against two and three. Three is worth adding because 8 specimens in chunks of 2 do not divide evenly among three workers. That is exactly where slot-per-specimen determinism could break if anything depended on which thread took a chunk. The test should still check that the free fit actually moved the specimens, so a no-op cannot pass as "the same bits". It must also compare y, Lset and Rset exactly, for both tectfix2 and tectfix4.

For the progress test, I choose chunks so the count of reports is known. A bed chunk of 1024 keeps the bed's scoring in one piece on 8 specimens, and a specimen chunk of 1 gives the specimens' fits eight chunks, one specimen each. That keeps enough reports for the assertion of at least five, and keeps the cancellation counts meaningful: stopping at call 8 for tectfix2 and at call 4 for tectfix4. The stopping Work needs the same chunk sizes, or the call numbers would no longer line up with the phases the comments describe.

On angles, the test's own strain helper duplicates what a shared strain type should do. I replace it with a call that builds the strain from R and a bearing in degrees and takes its matrix. I still need to check that the shared matrix uses the same convention as the old helper, which turned by pi/2 minus theta and scaled by sqrt R and 1/sqrt R. appliedstrain then returns its direction in radians modulo pi instead of degrees modulo 180. Every comparison converts its tolerance explicitly with the angle type: the one degree between holed and complete data, three degrees for the thin specimens, and the expected 145 degrees with its three-degree tolerance. Renaming bearing to angle in those locals keeps "bearing" for the typed direction.

The restrain tests change alongside in the same style, through strains and bearings, and the restore source drops its Crew along with the thread and mutex headers. I should confirm nothing else in the project relies on the old two-field Work braces. The `{1, {}}` and `{2, {}}` uses still here need to keep working with default chunk sizes.